The integration test that recognises a lyric text and then plays it still builds its lyric sheet from the recogniser's timeCodes, textCodes and car columns. It compares "MM:SS" text codes and works out gaps by slicing those strings. Lyric lines now carry a parsed tag time, so the test should read the recogniser's sheet directly and check times numerically in milliseconds.

Today the test runs the recogniser to Completed, then calls lrc::lyricSheet with timeCodes(), textCodes() and car() to get SheetLine values. Each of those holds a five-character "MM:SS" string. Because of that, the checks are string arithmetic. The first line must equal "00:00". Each gap is rebuilt from right(2) and left(2) with a factor of 60 and must fall between 2 and 5 seconds. The last line's minutes and seconds are multiplied back into milliseconds and compared against length − 2000. That column-cutting helper is going away. Lines are becoming LyricLine values with an optional TagTime, and a sheet is a LyricSheet list. So the test has to take recogniser.sheet() and compare times as TagTime and milliseconds. I am assuming the recogniser exposes such a sheet, which I still need to confirm.

With milliseconds available, the gap check becomes a plain subtraction bounded by 2'000 and 5'000. The first line compares to TagTime{0}, and the last line's milliseconds are checked against length − 2000. The time is now optional, so each pair of neighbouring lines must first be verified as timed before it is dereferenced. The sheet's first and last lines are read without that guard, so those checks assume the recogniser tags every line. On failure the message should show the line's text rather than a time string. The count check against the number of CR LF pairs in the input stays the same, as does the rule that no line after the first has empty text.